The update checker tests describe "what the window can see of a checker" through a hand-written struct. It lists seven fields, a constructor that copies each one from the checker, and a defaulted equality operator. That is a lot of boilerplate for something only ever compared for equality. Each field is named twice, so adding a visible property means editing several places in step. I want the same snapshot-and-compare checks expressed more compactly, with each visible property named once, and the tests' behaviour kept exactly as it is.

Today the test file defines `Published`, a struct with seven members: `updateAvailable`, `latestVersion`, `releaseNotes`, `downloadURL`, `showingUpdateAlert`, `upToDateAlert` and `checkFailedAlert`. An explicit constructor fills them from an `UpdateChecker`, and `operator==` is defaulted. The tests use it in one way only. They take a snapshot before some action and then check with QVERIFY that a fresh snapshot equals it. This happens after a silent launch check that fails, and in the sequence where an earlier found release has to survive an up-to-date answer, a silent failure and a manual failure. Nothing reads the named members one by one, so the names buy nothing.

Since the only operation is equality, a `std::tuple` of the seven getter results does the same job. `std::tuple` already compares member by member, the same as the defaulted `operator==`. A small free function `visible(const UpdateChecker&)` with a deduced return type can build it, which means the property list appears once, in call order. That needs `<tuple>` included. The call sites become `const auto before = visible(*checker);` and `visible(*checker) == before`. I considered keeping the struct and only trimming it, for example with aggregate initialisation, but each field would still be written twice, once in the declaration and once where it is filled.

One detail to get right: the tuple must hold values, not references. `std::tuple(...)` with class template argument deduction decays its arguments, so each getter's return value is copied in. That matters, because the snapshot has to stay fixed while the checker changes afterwards. If I used `std::tie` or `std::forward_as_tuple` instead, the snapshot could alias the checker's state (and possibly dangling temporaries), and every comparison would quietly pass. A tuple is also less helpful when it fails, but the struct printed nothing either, since QVERIFY only reports the expression. So diagnostics stay the same.

No production code changes. This is a tidy-up of the test, similar in spirit to the helper simplification in the cleanup test. The tests have to pin down the same facts as before. A silent failed launch check changes only `isChecking`, which `ChangeLog` still records. A found release keeps all seven visible fields through up-to-date and failed checks until a newer release replaces it. Each of these should pass unchanged once rebuilt.